The store page fetches its catalogue from the platform's server, and that exchange is supposed to give up after a set time. A server that dribbles in a byte now and then keeps the page waiting indefinitely, stuck in its loading look. A server that repeats its greeting or its category reply should also not get one request per message. I want the whole answer to each request to have to arrive in time, otherwise the exchange fails like any other failure. Each kind of request should go out once. Failures should log why.

Today SoftStoreTab starts a single-shot replyTimer at g_replyTimeout and calls exchangeFailed when it fires. A readyRead handler restarts that timer whenever the exchange is running, on the idea that data coming in means the server is not silent. So any byte resets the clock. A server that sends one byte every few hundred milliseconds, well inside the interval, keeps the exchange alive for as long as it likes, and the page never leaves its loading state. Failures from the timer and from a disconnect also go to exchangeFailed with nothing saying which of them it was.

The fix follows the timer's real meaning: it runs from a request to the end of its reply. I will drop the readyRead restart entirely instead of, say, capping how many restarts are allowed. Any cap would still reward a slow drip, and "the whole answer within the time" is easier to state and to test. The timer starts when a request goes out and stops once a complete message is handled. exchangeFailed takes a reason. The timer passes "no whole answer within N ms" using replyTimer->interval(), and the disconnected signal passes "the server closed the connection". The reason should end up in a warning that begins "catalogue not fetched:", so the log says why the catalogue is missing.

The second concern is repeats. A server that sends its ready greeting thousands of times, or keeps resending the category list, should not make the page answer each one. I still need to check how the message handler reacts to a second greeting or a second category reply. Probably each one triggers a fresh request today. Against a peer that never reads, those requests just pile up in the socket's write buffer. The page should send CategoryListRequest once and SoftwareListRequest once. It should ignore messages that arrive out of step or again, and still finish once the software list comes in.

Edge cases come up. A trickle can stall on any of the three answers: the greeting, the category list or the software list. In each case, a failure must leave the shown names and the on-disk cache as they were, end the loading look, and drop the connection. If the stall happens before the category or software answer is complete, the next request must not go out at all. The repeat case must also not let thousands of greetings restart or extend the timer.

For tests I need a server on loopback that I can script. It accepts the page's connection and sends framed S2C messages, either all at once or one byte per interval from a QTimer. It reads the page's bytes only when asked, then counts requests by decoding frames with ZVNet::FrameReader and reading the big-endian type at the front. The peer is held in a QPointer so the trickle timer stops cleanly once the page disconnects. It points the page at its port with useCatalogueServer.

One test sends 5000 greetings and then a category reply. It waits for the software list request and checks that exactly one category request was sent. Then it floods interleaved categories and greetings before the software reply. The checks are one request of each kind, the up-to-date status, the server's names shown, and a disconnect. The other test is data-driven over the three steps. It uses a 1000 ms timeout and a 400 ms trickle of an answer of at least eight bytes. It expects the failure text while bytes are still left to send, the warning message, unchanged names and cache, and no follow-on request.